Three things in the database wrapper give wrong answers. Version and password fields in a new file's Descriptor row are cut to a byte limit, and when that limit falls inside a multi-byte character the stored value ends in a broken UTF-8 fragment. getTables() should report table names byte for byte, as column names are reported, and should refuse clearly on a closed or read-protected file. count() quietly counts under a shortened condition when the statement is too long for its buffer, and should give no answer instead. The formatting of the file should also be brought in line with the rest.

Today cutUtf8() passes the text through copyToUtf8Buf() into a fixed 256-byte buffer with bytes + 1 as the limit, then decodes the result again. ensureDescriptor() uses it with a limit of 15 for the version, read password and write password. As far as I can tell, copyToUtf8Buf() cuts by bytes without regard to character boundaries. So a value with "ü" or "é" near byte 15 probably ends in half a sequence, and that is stored as garbage in the Descriptor. I will encode to UTF-8 and, if the result is longer than the limit, step the cut point back while the byte at the cut is a continuation byte, meaning its top two bits are 10, and only then truncate. That drops the whole character that would straddle the limit. It also no longer depends on the 256-byte scratch buffer.

getTables() currently calls select() and rebuilds each name with QString::fromLatin1(row.first().toUtf8()). That only matches the raw bytes when select() decoded the cell as valid UTF-8. If select() decodes through something like fromUtf8OrLatin1, a name that is not valid UTF-8 comes back as Latin-1. Re-encoding it to UTF-8 and reading those bytes as Latin-1 then gives a doubly encoded name. That is probably what happens, and it disagrees with how column names are taken. Rather than adjust select() for everyone, I will let getTables() run its own statement on m_db under m_mutex. It will read sqlite3_column_text() directly as Latin-1, which is byte for byte and consistent with getColumns.

Owning the statement means getTables() has to repeat the guards that select() probably applies. With no database it sets DB_NO_DATABASE and returns an empty list. On a read-protected file it sets DB_READ_PROTECTED, because the table list must not leak past a read password. Otherwise it sets DB_OK. If prepare fails, or stepping ends on anything but SQLITE_DONE, it takes sqlite3_errmsg into m_errorText and returns an empty list rather than a partial one. The statement is finalized on every path, including when prepare fails and leaves it null. A null name from sqlite3_column_text() becomes a null QString, which is harmless. Layers such as the probe layer in the new tests call getTables() from checkDB() to tell a new file apart. That still needs to work, so I need to confirm getTables() is never reached while m_mutex is already held, or else that the mutex is recursive.

count() formats "SELECT COUNT(*) FROM %s %s;" into a 4096-byte buffer and ignores the snprintf return value. A long condition is cut, and the query then counts under a shorter, wrong condition, or fails in a misleading way. I will check the returned length: if it is negative or not below sizeof buffer, count() returns 0 straight away, the same value it already returns on failure. Using std::snprintf needs the cstdio include.

Everything else is formatting in the new house style. That covers the initializer of createDescriptor, the ternary flags in open(), the brace spacing of the salt array, the leading && in checkPassword(), and an argument alignment in ensureDescriptor(). None of these changes behaviour.

Tests should pin down several cases:
- A version or password whose multi-byte character crosses byte 15 is stored without that character and reads back as valid text.
- A table whose name is not valid UTF-8, written by raw SQLite, is listed with its Latin-1 reading of the bytes.
- getTables() answers an empty list with DB_NO_DATABASE when closed and DB_READ_PROTECTED while a read password is set.
- count() applies its condition normally.
- count() returns 0 for a condition that would overflow the buffer, instead of a count under a truncated one.